Filing large GDS libraries costs too much CPU in two hot spots. For every boundary, the repetition check decodes and compares points against each recent boundary of the same layer and datatype, even when the sizes plainly differ. Per-layer statistics also do a full map lookup for every element, although elements usually come in long runs on one layer. Both paths should become cheaper on big layouts, and the repetition results and per-layer counts must stay exactly the same.

Today CGDSStructure::File walks the library's recent-boundaries ring. For each slot with the same kind, layer and datatype, it goes straight into the point comparison that decides whether e is a shifted copy, so every candidate's points get decoded. A shifted copy keeps its bounding box size. So if I call e->EnsureBBox() first, I can skip any base whose box width or height differs. I only apply that filter when both base and e carry kElemBoxValid. If either box is unknown, the code falls through to the full comparison as before, so no real copy is lost. I compute the widths in int64_t so that xmax - xmin cannot overflow for coordinates at the ends of the int32 range. This is a pre-filter and not a new rule: matching sizes still go through the existing point check.

CountElement indexes st->counts[key] for every element. I'll cache the last key and its LayerCount pointer in StructStats, as lastKey and lastCount, and go to the map only when the key changes. A null lastCount marks the cache as empty, so lastKey's starting value of 0 can never match by accident. NewStructStats has to initialise the two new fields. Pointers held in the map stay valid while the map grows, so the cached pointer is fine. Still, I need to check that no code clears or frees the counts entries while the cache is live (DeleteMapValues, for example), or else reset lastCount there.

Tests should cover these cases. Repetition detection must give the same result when boundaries of equal and unequal size alternate. A boundary without a valid box must still be matched. Per-layer counts must come out correct for runs that interleave layers and datatypes.